The LP barrier solver ignores two parameters that users already set: QX_DPARAM_IPM_TOL_PATH, meant to keep iterates near the central path, and QX_IPARAM_IPM_NUM_THREADS, meant to set how many threads the barrier uses. Today the step lengths are fixed only by the distance to the boundary. An iterate can therefore push a few complementarity products far below their average, which degrades later Newton steps. The solve also runs on whatever threading it happens to get. Both settings should take effect in the LP interior-point method, consistent with the conic solver.

Right now `Solver::run` computes `ap` and `ad` with `stepLengths` and `correctors`, scales each by `o_.relStep`, caps them at 1, records whether they were below `kMinStep` for stall detection, and moves. Nothing checks how balanced the pairwise products xl·zl and xu·zu are after the step. The options struct is getting `pathTol` (default 1e-8) and `threads` (default 1, 0 meaning one per processor), both filled from the parameter set. This file is what has to use them.

For the path tolerance I am adding a `centrality(d, ap, ad)` helper. It evaluates every bounded complementarity product at the trial point, with the primal part advanced by `ap` and the dual part by `ad`, and returns the smallest product divided by their mean over `nc_`. When there are no bounded pairs (`nc_ == 0`), or the sum is not positive, it returns `kInf`, so the check never triggers a pointless shortening. After the usual step caps, I shrink both steps by `kBacktrack` = 0.8 while the ratio is below `o_.pathTol`. At most `kMaxBacktracks` = 30 shrinks happen, which leaves a floor of about 1e-3 of the original step. I scale both steps together rather than doing separate primal and dual line searches, because the product couples them. This matches the fixed-factor backtracking the conic solver is adopting. Because the backtracking runs before the stall check, heavily shortened steps still feed into `stalled` and `lastStep` correctly. If the limit is reached and the point is still off-centre, I accept the short step instead of looping forever. Since the default tolerance of 1e-8 rarely bites, default behaviour should barely change.

For threads, `solveLp` builds a `ScopedThreads` from `ipmThreadCount(options.threads)` just before constructing the `Solver`. The count then holds for the whole solve and is restored when the scope ends, including on early return. The infeasible-bounds early exit comes before it and needs no threads. The exact semantics of the helper, especially how 0 maps to the processor count, still need a look in the threads header.

Tests should cover three things. First, raising `pathTol` close to 1 makes the iteration take shorter steps and still converge or stall cleanly. Second, with the default the iteration counts on existing LPs stay essentially unchanged. Third, a problem with no bounded variables is unaffected. For threads, results should be the same with 1 and several threads, and the thread setting should be back to its previous value after `solveLp` returns.